Several shell test suites open their setup with the same four steps: start the console app with no arguments, look up its default controller, and wait for that controller to connect. The copies should become one shared fixture step, so each suite's setup is shorter and cannot drift.

Right now at least five setups, one of which restarts the app partway through a test, each call StartApp({}), then App().GetDirectory().FindReal(""), check the result isn't null, and PumpUntil IsConnected is true for it. Some copies capture `this` and others capture by reference, but they all do the same job. I'll put one helper on ShellTestFixture, next to StartApp. It returns the NRealKelvane pointer, or nullptr if the start fails, no controller is found, or the connection never comes up. The helper does no asserting itself, because gtest's ASSERT macros only return out of void functions and callers still need the pointer back.

Each caller can then assign the result and write ASSERT_NE(..., nullptr) with a message. That loses the detail of which step failed, but I'm fine with that. The header only needs a forward declaration of NRealKelvane. The .cpp includes NControllerDirectory.h and NRealKelvane.h for FindReal and IsConnected. The existing suites already cover this helper; every setup that uses it must still reach a connected controller.